The KOLVEX demo can only be played with the mouse and the menus. Players should also be able to turn pages, move the highlight through a menu of buttons and choose from it with the keyboard, and enter or leave fullscreen with a key. The script needs somewhere to keep that state.

In main, the demo's game gets one integer variable definition, starting at 0, for each script variable it uses: turn, pick, answer, scene, saved, size and star. The script now gains keyboard handling. It keeps a focus variable for the button the highlight is on, which the mouse, the arrow keys and the wheel move. It also keeps a fullscreen flag, so that Escape only leaves fullscreen and F11 can toggle it. Nothing in the engine reports the window's mode, so the script has to remember it itself, setting the flag whenever the fullscreen or windowed menu command runs. Both variables are declared in the header as kVarFocus and kVarFullscreen, but the script can only read them if the game defines them.

Adding them to the same initializer list keeps every variable defined in one place. The line grows too long, so I break it. Starting both at 0 matters. Focus 0 means no button is highlighted, and fullscreen 0 matches the game starting in a window, so Escape does nothing at launch. A test should check that the built game defines both variables with value 0. It should also check that F11 followed by Escape returns the window to its windowed size.